Opening a show package means handing a zip file to our archive code, and today nothing checks how that code copes with a damaged or deliberately malformed one. Examples are a FIFO or a link to a device, a truncated file, a playlist document that inflates far beyond what it declares, or a directory whose records disagree with each other. Reading must never hang or grow memory without bound. It must fail with a clear "Cannot read …" message and leave the folder untouched. Saving must refuse a damaged package, except to repair a damaged playlist document it replaces. Packages written by other common zip tools must keep reading and updating correctly.

The archive class already reads the playlist document with readDocument, checks the layout with verify, and writes or updates packages through write and update using PackageEntry::memory and PackageEntry::file. The existing tests only feed it packages produced by our own libzip-based helper writeZip. So nothing pins down what happens when the file on disk is not one of ours, or is not a sane zip at all. A show file can come from anywhere, so that is the gap I want to close. Whatever behaviour the reader and updater need, I still have to confirm against the implementation. The tests should describe the contract rather than the code.

For hostile input I want a single data-driven test. It builds a sound package of json.txt (deflated), clip.mp4 and photo.jpg, then corrupts individual fields. A small patched helper writes a value over a field of an entry's central record, of its local header, or of both. Entry -1 stands for the end record. The central records are found by walking from the directory offset stored near the end of the file. This keeps each case to one line. It also means I damage one thing at a time instead of hand-crafting whole archives.

The cases fall into groups. Some files could block or never end: a FIFO, a symlink to /dev/zero, an empty file, a package truncated to half. One group damages only the document entry: json.txt missing, a CRC wrong, an unknown method, a declared size larger than the data. There is also 64 MiB of zeros that deflates to a small entry but inflates past the 16 MiB cap, once honestly and once with a small declared size. Both must fail with "its playlist document is larger than 16 MiB", so memory follows what is actually inflated, not what is declared. The last group is structural damage only verify can see: an encrypted media entry, a folder entry, overlapping entries, sizes past the file end, a local header disagreeing with the directory, a bad directory offset, miscounted entries, 0xffffffff sizes without zip64, two end records, and names with "../" or a NUL byte.

For every case but the sound package I check that the error starts with "Cannot read “path”: " and contains the expected cause where one is given. The directory snapshot must not change. Update then decides what happens next. A package whose damage lies only in json.txt may be repaired, because update replaces that entry. Anything else must fail with "Cannot save “path”: " and leave the folder untouched. If an update succeeds on a package not marked documentOnly, the test fails. A package that was rewritten with its damage still inside is the outcome I most want to rule out.

The second test covers interoperability. It builds the same entries four ways: with our own writer, with zip -rj, and with Python's zipfile streaming to a pipe, both with data descriptors and with forced zip64 headers. The entry names include accented characters, tabs and backslashes. Some writers flag UTF-8 names and others do not, so deleting "Café façade.jpg" has to match either way. After the package is read and updated, readZip, unzip -t and Python's testzip with namelist must all agree on the contents. That confirms kept entries keep their method and the names we write are flagged.

These external tools may be absent, so the test skips when python3, unzip or zip cannot be found. The run helper returns "failed" on a non-zero exit, so a broken tool fails the comparison instead of passing silently. I also need QStandardPaths and QtEndian, and four new slot declarations.